Disabled menu items, buttons and edit fields are drawn only as faint text. Many terminals, xterm among them, do not draw faint text, so on those terminals disabled controls look exactly like enabled ones. Disabled items should stand out as greyed wherever the terminal has colours.

Today the screen's SGR table maps each cell attribute to an escape code: bold to 1, dim to 2, underline to 4, reverse to 7, and the shade to 30;47. Disabled menu items, CEdit and CButton all paint with kAttrDim alone, which becomes SGR 2. That only works where the terminal honours faint. I will add a grey attribute that maps to SGR 90, the palette's bright black, and place it after reverse and before the shade in the table. The desktop then returns dim plus grey when colours are on and plain dim otherwise, so monochrome terminals get no colour codes. Keeping dim as well still helps terminals that do draw faint.

Whatever walks kSgrCodes should emit codes in table order. A dim-plus-grey cell should then come out as "0;2;90". A test should pin down that sequence, and the virtual terminal in the tests has to parse 90 back into the grey attribute.